When I choose Quit while a window is showing a question (a save prompt, a message box, any dialog waiting for my answer), the program should not close windows underneath that question or answer it for me. Today Quit goes through the menu bar's generic close-everything path, which knows nothing about which document window is asking to close. Quit should bring the open question forward and wait for my answer. If my answer keeps a window open, the quit stops. Otherwise it goes on closing the remaining windows one at a time.

Right now the application registers no FileQuit menu handler of its own, so Quit falls to the menu bar's closeAllWindowsAndQuit. That routine gathers the visible top-level windows, front window first, and closes them. If a dialog's exec() is running, its caller's work is on the stack. A window that is in the middle of closing and asking whether to save would have things pulled away under it, or its question answered implicitly. The menu bar routine also counted child boxes and sheets as windows of their own.

I'm giving FlexApp its own quit: a _FileQuit_Action handler bound to "FileQuit", plus QuitApplication, which walks the front window, then the document windows in order, then the rest. I keep a m_quitting flag so that choosing Quit again only brings the modal box forward. To tell whether a question is open, I compare the thread's loop level with the outermost one. That only works if m_running is true across exec(), so Run has to set it before exec() rather than inside the start-up timer. While the loop is nested, I watch the dispatcher's aboutToBlock and record in m_quitAsking which winCurveEditor windows report askingToClose. When the loop returns to the top, any of those still open means the user kept it, and the quit ends. The watch connection is cleared when the quit ends.

The menu bar's generic path gets the same caution. It refuses while a modal widget is active, skips parented windows, and climbs from a child box to its owning window. The test should cover two cases: a window-modal box run with exec() and one opened without waiting. In both, choosing Quit in another window closes nothing and does not quit, the box still gets its own answer, and a later Quit closes both windows.